When the file handed to WritePDDXHeader repeats a key with two different values, the writer cannot tell which value is meant. It should refuse such a file. The error should name the key and both values, and the file should be left untouched, so users can find and fix the conflict.

WritePDDXHeader reads the target file once and replaces it atomically. Today it throws plat::FileError in three cases: the file cannot be read, it cannot be written (CenterConfigWriteError), or it is the interim calibration file whose restore failed (IsUnrestoredInterimFile). In each case the file is left as it was. A file that gives the same key twice with different values is not covered by that contract. Picking one value quietly could keep the wrong setting, so the function should throw instead. The message should name the key and both values so the user can fix the file. I'm adding this as another FileError case rather than a separate exception type, so existing callers' handlers keep working.

Edge case: a key repeated with the same value is not a conflict and should still pass. The header comment changes to match. The parsing code probably needs a duplicate check that runs before anything is written. Tests should cover four things: the error for conflicting duplicates, the key and both values appearing in the message, the file staying byte-identical afterwards, and identical duplicates still succeeding.